In tree mode the chart editor's page tree sits at a fixed width that the user cannot change. Long series or axis names get cut off. The user should be able to drag the tree's edge to widen or narrow it without resizing the window. The width they pick should be remembered for next time.

Right now BuildTree fixes the tree at FTreeWidth and grows the window by that amount. It records the growth in FTreeAdded so FormDestroy can subtract it and store the window's width without the tree. TreeWidth is stored too, but nothing ever changes it while the form is open. I'll place a splitter beside the tree in the layout, tied to the tree with SetControl. Its OnMoved updates FTreeWidth from Tree->Width(), so the stored value follows the drag. Once the tree can change width, FTreeAdded goes stale. Rather than keep it in sync, I drop it. FormDestroy then subtracts FTreeWidth plus the splitter's width, but only when the tree is visible. BuildTree grows the window by the same sum and shows the splitter with the tree. The splitter starts hidden, like the tree.

A test should drag the splitter and check three things. The tree and TreeWidth change while the window width stays put. The tree stops at the splitter's MinSize. The last width is what gets stored. The window width expected in tree mode now includes the splitter's width.